On the climate index screen, the "Provincia:" and "Localidad:" captions stay visible even when no database source is chosen and their lists are hidden, so two labels sit next to empty space. They should appear only when a province/locality list is actually shown, whether from the built-in catalogue ("CD") or an opened drive database. Also, the screen's change handlers, and a few other screen entry points such as closing a screen or stepping the progress form, can run before the screen has been laid out. They then touch widgets that do not exist yet. That must work reliably.

Right now `build()` adds the two captions to the grid as anonymous widgets and then hides only the five list-related widgets: `m_provinces`, `m_stations`, `m_dbProvinces`, `m_dbLocalities` and `m_note`. `ComboBox3Change` repeats the same hide loop. Then, depending on the source, it shows either the catalogue pair plus the note, or, through `openDatabase`, the database pair. The captions are never hidden, so with no source selected the form shows labels with nothing beside them. Because the captions are not kept anywhere, nothing can toggle them.

The fix is to keep the captions as members, `m_provinceCaption` and `m_localityCaption`, and to hide and show them together with the lists. The hide loop is already duplicated, and adding two more widgets to both copies invites drift. So I'll move it into a `hideLists()` helper used by `build()` and `ComboBox3Change`. Showing always pairs one province list with one locality list, and both captions go with either pair. A `showLists(provinces, localities)` helper covers the "CD" branch and `openDatabase`. `m_note` stays a separate show in the "CD" branch because only the catalogue uses it. I could instead have placed both captions inside a container widget together with the lists. But the two province combos share cell (1,1) and the two locality combos share (2,1), so the simpler route is to leave the grid alone and toggle visibility.

The second problem is the lazy layout. The widget pointers are filled only in `build()`, and in the header they are left uninitialised. The handlers `ComboBox3Change`, `ComboBox2Change`, `combobox1Change`, `CBProvChange` and `cblocChange` can probably be reached from other modules before the screen is ever shown, and then they dereference garbage. I'll make each handler call `ensureBuilt()` first, and default every widget pointer, including the new captions, to `nullptr` so that a missed path fails clearly instead of silently. The same holds for `TForm9::StepIt`, which uses `m_bar`, and for `Screen::closeScreen`. On the base class, `reactivate` should also return early when `m_built` is false, and `closeEvent` should skip `OnClose()` for a screen that was never built, since there is nothing to clear.

There is one edge case to check. If `build()` itself sets items on a combo that emits a change signal, the handler would call `ensureBuilt()` while the build is still running. I need to confirm that `ensureBuilt` marks the screen as built, or guards against re-entry, before it calls `build()`. Otherwise that would recurse. Also, `ComboBox3Change` calls `hideLists()` before `openDatabase`, so the captions are hidden and then shown again on the database path. If opening the drive throws before `showLists`, the captions remain hidden along with the lists, which is consistent.

Beyond this file, the header needs the two helper declarations, the new caption members and the null defaults. `TForm9`'s `m_bar` gets the same default. It is probably worth searching for other externally callable screen methods that assume `build()` has run.

Tests should pin down the following. After construction and build, with no source chosen, both captions are hidden. Selecting "CD" shows the catalogue combos, the note and both captions. Selecting a drive letter shows the database combos and the captions but not the note. Switching back to an empty or unknown source hides all of them again. Calling each handler on a freshly constructed, never-shown screen must not crash and must leave the screen built. Closing an unbuilt screen must not invoke `OnClose`.